Extracting a Zip archive into a project is slow on archives with many files. Each entry is opened, decompressed, written, checksummed and placed one at a time on a single thread, so the work does not overlap and most cores sit idle. Extraction should use more than one core for decompressing and writing contents. It must keep everything it promises today. Entries are placed and their rows committed in archive order. No file replaces different bytes. A failure partway through leaves exactly the entries before it, with their rows, and nothing of the later ones.

Today `extract_entry` does everything for an entry in turn on the calling thread. It opens the entry stream with `archive.open_entry(index)`. It walks folders through the `FolderWalker`. It creates a `StagedFile` in the staging folder or the target, and `copy_entry` copies into it through one shared 256 KiB buffer. It checks the byte count against the central directory size, places the file, and commits rows through `RowWriter`. Decompression and writing are the costly parts, and they are serialised with the cheap, order-sensitive parts: making folders, naming, and database rows.

I want to run the contents ahead on worker threads, a few entries in front of the main thread. Folder creation, placement and row commits stay on this thread, one entry after the other in archive order. That keeps the failure semantics simple. Whatever a worker hits, the main thread only learns of it when it reaches that entry, so entries before it are fully done and nothing after it is placed. I'm putting this in a separate unit, an entry writer. `extract_entry` then calls `take(index)` and gets back an open error, a write error, the staged file and its size. The open error is reported before the folder step, as today. The write error is reported only after folder and name checks. That way a failing entry still makes its folder first, which matches the old order of failures. The copy loop, the size check and the buffer leave this file.

Making the main thread do everything and just prefetching compressed bytes would be simpler, but decompression is the CPU cost, so it has to move. The archive has to allow concurrent reads. I'm changing `open_entry` to take a `BufferPool`, so each worker lends its own buffer. The archive is read with positioned reads only, so several streams at once are fine. The single-thread overload keeps the archive's own pool.

A catch is where the staged file lives. The worker doesn't know the final folder yet, because folders are made later on this thread. So it stages relative to the `files` folder. When placing, I `retarget` the staged file to the real parent. `StagedFile` now remembers the device it was made for, and `retarget` refuses when the parent is on another file system, such as a mount inside `files`. In that case I ask the writer to `rewrite(index, parent)` into a file beside the parent, and check its errors the same way. `StagedFile` also has to move between threads now, and its header comment needs to say so.

Which entries get written ahead is decided up front. Non-folder entries with non-empty parts are written, and the count picks `default_workers`. Reusing the old buffer span makes no sense across threads, so `Extraction` carries the writer instead of `staging_fd` and `buffer`. Separately, with fewer checkpoints the log grows long. A `db::LogFlusher` syncs it along the way instead of all at the close.

The tests should pin down failure in the middle of a long archive while later entries are already being written. Take 200 entries with entry 40 failing. Cases: a bad checksum; a slow bad checksum followed by quicker failures; an entry that can't be opened with damage after it; a folder that can't be made; a refused model row. Each case should check that exactly entries 0 to 39 remain with their rows. It should check that the error is the one of entry 40, not a later one that happened to fail first. It should also check that nothing of later entries is left in folders or staging.